The main window builds the chart frame by hand: the group box, the chart, the "B" bars box and the x-axis combo box. The client layout has to special-case that combo box. The chart area should be one self-contained piece that owns its boxes, with the window behaving exactly as before.

Right now `ClientLayout` keeps a `timeAxisBox_` pointer. It finds that pointer by object name in `Attach`. On every `Apply` it places the combo box just left of the "Check1" bar box, using the bar box's geometry and the combo's size hint. That only works because `MainWindow::BuildChartFrame` drops the combo straight into the frame beside the checkbox. The layout, which is supposed to be a table of parts, carries a one-off rule for a widget that belongs to the chart.

Once the chart frame becomes its own `ChartArea` widget, that widget can position its own boxes. I can then drop the `timeAxisBox_` member and its lookup from `ClientLayout`, along with the `IndexOfPart`/`kBarBox` helpers. The class comment should stop promising to place the x-axis box.

The other route would be to keep the special case and add more names to the table. But that leaves the coupling in place. The table still holds 18 parts, so `widgets_` stays the same size.

The chart area has to handle the screenshot hiding and the caption itself. A test should check that the combo box still sits beside the bar box after a resize, and that both boxes hide during capture.